The customer price table window has three problems. Its close prompt only offers yes or no, so a user who changes their mind cannot get back to the window. The "reset to default" confirmation looks like an ordinary question, even though it overwrites the customer's price table. The fixed 1180×760 size can be larger than small screens. It should behave like the other editing windows being brought in line.

Today closeWindow calls ui::Dialogs::current().question when mTable->isChanged() is true. A yes runs Action_save, and a failed save keeps the window open. A no falls through to closing. Nothing in that question lets the user abort the close, so a misclick throws away edits or forces a save. I'm switching to askSave. On Cancel it returns immediately and the window stays open. On Save it keeps the existing runAction path and its early return on failure. Any other choice follows the old discard branch. setAsDefault guards an overwrite of the customer's current price table with the same plain question(), so it should use confirmDestructive. That marks it as a destructive action, the same way the unit and goods forms treat deletion and clearing a picture. The constructor's resize(1180, 760) becomes ui::fitToScreen with the same size, so the preferred size stays the same but the window is limited to the available screen.

Four of the other forms also get a status line and a save shortcut. I'm leaving those out here, because this window's save action is named Action_save, not Action_Save, and adding them would need more than mechanical copying. A test should check three things. Cancel on close leaves the window open with the table still changed. Save with a failing action also keeps it open. Discard closes it without saving.